When the connection breaks partway through fetching a message in the message list, the window should say what actually broke, such as "Connection closed by the server.". It should not treat the break as a changed mailbox. Today the failure risks being reported or handled as something it isn't. Either way, the session should end into notepad mode with the connection closed.

The message list already treats a changed mailbox as the end of the session: it drops into notepad mode, redraws the main window as "notepad" and disconnects. A broken fetch probably goes down the same path or shows a generic message, so the user can't tell a dropped line from a changed mailbox. The POP client already reports a server closing mid-message with its own error, and the other work tightens how answers fail: an oversized answer, a trickling answer past its deadline, and one report per fault. So the list should show that error's own text in the memo while still ending into notepad mode the same way.

The test needs to cover the break both while the header preview is being read and while the body is being read. I'll drop the connection after 20 bytes and after 200 bytes, against a second message with a 5001-byte body. Each row resets the mailbox and reopens it, and the drop is cleared after the click. Each row then checks that the memo holds exactly "Connection closed by the server.", that notepad mode is set, that the last drawing is "notepad" and that the client is disconnected.